BuildPageFrame miscomputes the frame check when a page holds so many data words that the checked bytes exceed what Crc16 can count. It then returns a corrupt frame without any error. Oversized pages should be refused with a std::length_error, and the word limit should be documented.

BuildPageFrame writes 0x55, 3, PageWord, Head, the data words and a Crc16 over the frame. By my count the check covers 11 + 2n bytes for n data words. Crc16 takes its count as a std::uint16_t, so it handles at most 65535 bytes. Past that point the length probably wraps when it is passed in, and the check covers only a prefix of the frame. The largest n that fits is 32762, since 11 + 2·32762 = 65535. I am publishing that limit as a named constant beside BuildPageFrame and documenting that the function throws std::length_error above it.

Crc16's initial argument means I could chain the calls over chunks and support any size. I prefer an explicit refusal for now, because a page that large is probably not meaningful to the receiver. I still need to check what the receiver accepts. The test should accept exactly 32762 words and throw at 32763. It should also compare Crc16 with a new bit-serial reference, Crc16BitSerial, so the table-driven version is tied to its definition. Callers of BuildPageFrame need a look to see how they handle the new exception.